When the gated MLP runs on more than one row, as in prompt prefill or batched decoding, the gate and up projections run as two separate passes over the thread pool. Only a single decoding row shares one pass. The multi-row case should also compute both projections in one pass, so prefill stops paying twice for pool dispatch and synchronisation. Results must stay identical.

GatedMlp::forward branches on rows. With rows == 1 it calls kernels::Linear::forwardShared with the gate and up pairs so that one pass of the pool serves both. Otherwise it calls gate.forward and then up.forward, each a pass of its own. The shared path takes no row count, so a batch cannot use it. I plan to give forwardShared a rows argument and drop the branch, so that every row count takes one shared call. This is better than keeping a special case for one row. The activation step afterwards (siluMul over n = rows * gate.outFeatures()) stays as it is.

The risk is in forwardShared when it runs on many rows. The layers may not all take the integer product the same way: they can differ in group size, prefer wide int8 codes, or one can be dense. Output widths can leave partial tiles, and a layer can have a bias. My understanding is that forwardShared merges the layers into one loop of tasks only when they all take the integer product alike, and otherwise runs them one by one. A kernel test should check each of these mixes against each layer's own forward, with narrow int8 codes both on and off, and require outputs that are exactly equal. Any other callers of forwardShared still need a look for the new argument.